The table checks judge only a hand-picked list of chemistry columns against the handbook, plus a separate pass for the saturated-solution bounds. A printf then mentions everything else in passing. Nothing records which data tables the program has, which columns of them are checked, or why the others are not. A new table of measured numbers can therefore reach a page without anyone judging it. I want every data table whose numbers reach a page, a screen or an answer declared in one place, each column with how it is judged or why it is not. A table left out should fail the tests.

Today `judged_columns()` builds a flat vector of `Judged` entries. Each pairs a handbook `Column` with the program's rows of that column, and some carry a list of keys left unjudged with a reason. The rows for Ksp, potentials and the three solubility columns are gathered in one pass at the top of the function. Ksp mixes the solubility products and the hydroxides into one set of rows. Every 100 °C figure is emitted, while dissolution enthalpies are emitted only when non-empty. `bound_faults` handles the saturated solutions, eutectics and hot solubilities separately. The test `EveryColumnThatReachesAPageHoldsItsHandbook` walks both and prints a closing sentence about the Ka/Kb and carbonate tables. The list knows nothing about files or identifiers. A new table is covered only if someone remembers to add it here, and columns like atomic mass or electron counts are silently skipped.

The remedy is a registry keyed by source file and identifier. Each column carries a `Judgement`: handbook, law, on pages, exact, or unjudged. A scan of src/ can then fail whenever a table holding measured numbers is missing. That registry, the `Judged` and `Rows` types, and the shared test loop belong in a new `table_registry.h` and its source. In this file I keep only the chemistry layer's part, `chemistry_tables()`, next to the handbook data it uses. I drop the local `Rows` and `Judged` definitions, since the header now owns them, and I remove the old test. The registry's own tests presumably take over the per-column printing and the check that each column judges at least one row.

I could keep `judged_columns()` and merely add a list of file names beside it. That would leave two lists that can drift apart, which is the very problem. Instead each handbook column becomes a lazy `by_handbook` closure, so building the registry computes no rows until a test asks. The row gathering splits into small functions: `element_densities`, `products_rows`, `hydroxide_rows`, `potential_rows`, and `solubility_rows` over a member pointer. `element` and `thermo_judged` helpers cut the repetition in the element and thermochemical columns.

A few edge cases follow from the split. Hydroxides now get their own registered table, and their rows are judged against the same `products()` Ksp handbook. `solubility_rows` skips empty fields uniformly. That matches the old enthalpy filter, but it now also skips empty 25 °C and 100 °C entries, which is probably harmless and worth a glance. The AgCl exemption at 100 °C and the unjudged keys for affinity, electronegativity and radius stay as before. The three bound checks become `by_law` entries under `chemistry/saturated_solutions.h` with separate identifiers, and each increments `judged` as the old loop did. Columns that were never judged are now stated explicitly: atomic mass, the classification columns, electron counts and the hydroxides' anion pH.

`chemistry_tables()` leaves the anonymous namespace so the registry source can declare and call it. The rest of the file re-enters an anonymous namespace for the remaining test. `EachColumnFailsOnARowMadeWrong` switches to `handbook_columns()`. That keeps it honest: every handbook column the registry exposes must still fail on a row made wrong, and the expected fault texts must not change.

For testing, the registry side should pin several things. Every handbook column judges more than zero rows. Every law reports its faults. Every table that `tables_in` finds in a src/ file appears in the registry under the same file and identifier. Here, I must confirm that the wrong-row test still finds each deliberate fault, and that the hydroxide rows still pass against the Ksp handbook when judged on their own.